The library has no way to bring CAN and LIN description files in or out. Users want to call _ImportDBC, _ExportDBC, _ImportLDF and _ExportLDF to add one network from a DBC or LDF file, or to write one out. Failures must come back with a clear reason: a missing file, a directory, or an unreadable file.

This file already has Reason(), which builds an error message from a label and a file name, and WriteFileAtomically() for the write side of exports. There is no matching way to read a whole file into memory with the same kind of message. The DBC and LDF importers need the full text of the file before they can parse it. I want reading to fail the same way writing does, filling the error string instead of throwing. So I am adding ReadWholeFile next to the writer, built on open, fstat and read, rather than on iostreams. Reason probably takes errno into account, and iostreams would lose that.

Opening a directory read-only can succeed, so after fstat I close the descriptor, set errno to EISDIR and report "Cannot open file". That gives a clear reason up front instead of a failure later at read. For a regular file I reserve st_size bytes ahead of time. I read in 64 KiB chunks, retry on EINTR, report "Cannot read file" on any other error, and always close the descriptor. The output string is cleared before the first read. Tests should cover a missing path, a directory, an empty file, and a file larger than one 65536-byte chunk read back byte for byte.